The converter can write only plain text or CSV, and the output paths it plans and checks for clashes know only .txt and .csv. Users want JSON and Excel output through --json and --xlsx, alongside --csv. Outputs should get the matching extension, and only one format may be chosen at a time.

Today OutputPlace holds a folder and a bool csv, and outputExtension turns that bool into ".csv" or ".txt". textOutputPath uses that extension when it plans where each PDF's output goes, and collectInputFiles uses those paths to refuse files whose outputs would collide. With JSON and XLSX coming, a bool no longer fits. I could swap it for a format enum, but this layer only needs to know the extension. So I'm replacing the bool with a string extension that defaults to ".txt", and dropping outputExtension. textOutputPath, outputBeside and the standard-output case in main then read place.extension directly. Whoever builds the place from the options probably has to map the chosen format to its extension, and that still needs a look.

Callers that pass brace initialisers such as {"/out", false} have to change. {"/out"} now falls back to ".txt". The tests should check that .json and .xlsx replace the last component's extension correctly, and that they are appended when that component has no full stop. They should also check that the existing cases keep the folder handling and the clash message.